Opening a damaged store file can hang or crash the process. In such a file, folders list their own ancestors as sub-folders. Counting items, looking up a folder by id, saving folder state and diffing folder state all walk the folder tree with no limit, so on such a tree they never finish. Every tree walk should stop at a sane depth and keep the process alive. Source-chain mirroring should refuse chains beyond that same depth.

Today TreeCount, RetrieveFolderMutableLocal, SaveFolderRows and CompareFolder each recurse into every sub-folder with no bound. When a folder lists an ancestor as a child, or when each load produces one more child, the recursion goes on until the stack runs out. The source-chain code already guards against loops with its own file-local kMaxFolderDepth of 4096. Tree walks have no such guard.

I want a single limit used in both directions. I'll make kMaxFolderDepth a public static constant on AssetStoreBase, set to 512, which is deeper than any real folder tree. The source-chain file then aliases that constant, so tests and callers see one number. A second constant in the tree code could drift away from the first. Tracking visited folders is another option, but it wouldn't end a tree that keeps producing new folder objects. A depth counter passed down the recursion is simple and handles both cases.

Each walker takes a depth argument and stops descending at the limit. SaveFolderRows and CompareFolder change signature, and their callers start them at 0. RetrieveFolderMutableLocal hands off to a depth-aware FindById helper, so its public signature stays the same.

A test should use a folder that always loads one more child holding one item. On that tree, the count must equal the depth limit, a lookup for a missing id must return null, save and diff must finish with no changes, and mapping the folder one level past the limit must return null. It must also log the "deeper than 512 levels" message.